After a test run, the results window keeps showing its results even when the program is edited or a different program is opened. Double-clicking a failing case still opens a chart, which runs that case against a program that has changed, so the chart can be wrong without any warning. The window should say plainly that its results are out of date and stop opening charts until the tests run again. Esc should also close the window, as it closes a dialog.

Today `TestResultWindow` only knows about a run through `showResults`. Nothing tells it when the program changes afterwards. `openChart` checks only for `results_` and a valid row, so a stale failing case still builds a timing record and opens a chart. I'll add an `outdated()` state and an `outdate()` entry point that does nothing when there are no results or they are already stale. Otherwise it shows a new label carrying `kMsgTestOutdated` under the file label and hides `lblHint`, since the "double-click to open" hint would now be false. `openChart` then refuses while `outdated_` is set. `showResults` clears the flag and hides the label, so a fresh run makes the window current again.

I'm choosing a label and a refusal over clearing the list, because the old verdicts are still worth reading. `ProveWindow` gets the same treatment so the two windows stay consistent, and its hint must also respect `outdated_` when late results arrive. Something else still has to call `outdate()` on edits and on opening another program; that is probably the controller's job and needs a look. I'll also call `CloseOnEscape(this)` in the constructor. The tests should cover both a row deletion and File → New: the label appears, the hint hides, and a double-click leaves `record()` empty. After a rerun, a chart opens again. Esc should close a case chart without closing the results window, and then close the results window itself.